When a particle system is conformed to a generation's template, functions get matched by their exact element name. That rejects functions that real engine-written files name differently. Some files use another case ("movement basic"). Others use an element name like "CP Scale Size" together with a STRING functionName that holds the real function. These functions are cut loose and their parameters are lost. A "children" entry whose child is null is also kept, even though it names no system. Functions should be found the way the engine finds them, and empty child entries should be dropped.

At the moment the template index stores list entries under their exact name, and conformEntries looks a source entry up by its own element name. A differently cased or renamed function therefore finds no template match and comes back from conformElement as removed. For children, cleanChildren sets hasChild as soon as there is an ELEMENT "child" attribute, whatever it holds. A null pointer therefore passes as a valid child.

My plan is to do the lookup the way the engine does it. I take the text of a STRING "functionName" if the entry has one, else the element name. I case-fold that and match it against a case-folded index, taking the first template entry of the right type. The entry keeps its own name and functionName, so files round-trip as written. For children, hasChild becomes true only when the attribute's element is non-null. I accumulate it with ||, so that a later null child attribute does not clear an earlier real one. An entry whose functionName names nothing known is still cut loose, even when its element name would match. That is why "Lifespan Decay" with functionName "Unknown" must be removed.

In the unit test I pin down four cases. A lowercase name is kept. A renamed entry is removed. A stray attribute is removed. A null-child entry is removed. The removed count should be 4. The removed child entry probably stays in the list until the document drops it, so I clear the list before deleting it. In the template tests the engine file gets real-world spellings. The expected counts change because formats 2 and 3 now keep every parameter instead of losing "Color Random" or "Sequence Two Random". The data-driven function counts also go up by one.